The bounded hand-off queue between the parsing thread and the writing thread only works with ParsedBatch. We now want to pass other kinds of batches between threads in the same way, with the same back-pressure and the same stop behaviour, without writing a second copy of the queue. The queue should become reusable for any batch type. Its behaviour should not change: it is bounded at four batches, Push fails once the receiver stops, and Pop returns empty once the queue is stopped and drained. The parts-file reader should keep working exactly as it does now.

Today BatchQueue is a plain class declared in the header and defined in the parser's source file. Push waits while the deque holds kBatchesQueued (4) or more and returns false once stopped. Pop waits for a batch or a stop and returns nullptr when it is stopped and empty. Stop sets the flag under the mutex and wakes every waiter. The only thing tying it to parsing is that the element type is hard-coded to std::unique_ptr<ParsedBatch>. That is why I can't hand a different batch type across threads without duplicating all of it.

I'll make it a class template over Batch. Because it is a template, the bodies have to live in the header, so the three out-of-line definitions leave the source file. The capacity constant kBatchesQueued also leaves that file's anonymous namespace and becomes a private static constexpr kCapacity of 4 inside the class. I'm keeping the Push, Pop and Stop logic identical. While I'm in here, I'm making m_stopped a plain bool and dropping <atomic>. Every write of it, and every read except the one in Stopped(), already happens under m_mutex, including inside the wait predicates. The lock-free Stopped() accessor is the only thing that needed the atomic. I'm removing it and will grep for callers first; I expect none, probably. A templated queue could also take the capacity as a parameter, but nobody needs a different bound yet, so a fixed constant keeps this a pure refactor.

Callers have to spell the type. CutListParser::Run takes BatchQueue<ParsedBatch>&, and in PartsFileReader::Read both the local queue and the JoinGuard member change the same way. Tests should pin down four things: Push blocks at four queued batches, Push returns false after Stop, Pop drains the remaining batches before returning nullptr, and Pop wakes on Stop when the queue is empty. The tests should also instantiate the queue with a type other than ParsedBatch.